Pressing Calculate should not quietly rewrite the user's saved settings, and the printed pay stub's year-to-date figures should match the saved yearly ledger, not whatever totals are in memory. Today the ledger tests only pass because they rely on that implicit save. They need to keep covering the same behaviour, such as pasted periods, the Social Security cap and bi-weekly rows, once settings have to be stored deliberately.

These ledger tests create a user, change fields on session.profile such as txtHourRate, optWeek and optBiWeek directly in memory, and then call calculate. They depend on the calculation path treating those in-memory edits as the user's saved settings. Elsewhere, a comment on cmdCal_Click says it "saves Bea as bi-weekly", so Calculate persists the profile as a side effect. Once that side effect goes and the calculation and ledger work from what is stored, the tests would probably run with a stale profile: Ann's and Bob's hourly rate or Di's bi-weekly choice would not take effect.

I don't want to put the save back into Calculate. Instead, the tests should say outright that the profile is stored, the way the user's own settings dialog would. A small shared test helper that writes the session's profile fits this, and I call it right after each profile edit and before calculate. The same edit is needed in the calculation-flow, tie-value, settings round-trip, main-calc and print suites. The tests should still pin down that a pasted period comes back with its user, that Social Security tax stays near 24.80 for a rate of 10 and 40 hours, and that a bi-weekly user gets the bi-weekly grid height.